When a bonus is gathered from a cell, the flying icon is a fresh, empty animation placed at the cell's corner. The picture the player actually sees on the cell does not fly off. The icon already drawn on the cell should be what flies to the bonus target, starting from where it sits on screen. A headless game with no drawn icon must keep working.

Right now send_bonus_icon reads the CellView through a const reference. It builds a new, blank tindra::AnimationSpot and positions it at the board origin plus the cell's get_x/get_y. The flight controller then animates that blank spot, so the cell's visible bonus icon stays behind instead of travelling. The fix is to hand the cell's own icon over to the flight. That means the view must be non-const, and CellView needs a take_icon that gives up its AnimationSpot, probably leaving the cell without one so it is not drawn twice. I still need to write that and check how CellView renders after the icon is removed.

The icon's own position may differ from the cell corner, for example if it is centred or offset inside the cell. So I start from icon->position() and fall back to the cell coordinates only when there is no icon. In the headless case take_icon returns null, and I keep today's behaviour of a new empty spot at the cell position. In both cases the board origin is added on top. Tests should pin down three things: the taken icon lands at origin plus its old position, the cell no longer holds it afterwards, and a cell without an icon still produces a flight from its corner.